The image reader hands two kinds of malformed file straight to the decoder, and the decoder mishandles both. The first is a JPEG whose Huffman table claims more than 256 codes. The decoder writes such a table past its arrays, and it does this even when only the header is being read. The second is a PNM with 16 bits a channel, which the decoder reads past the end of its own buffer. Both files should be refused up front, with a clear reason, from the header read as well as the full read. Fill bytes before a JPEG's start marker must still make no difference.

Right now `ReadImage` picks a decoder from the first bytes. For a JPEG, `CountJpegScans` walks the markers to catch more than 4096 scans or a scan naming an undefined Huffman table, but that check only refuses the file later, in the JPEG branch after decoding is under way. The header read calls `decoder.info` first. The JPEG decoder parses the DHT segments at that point, keeps each table's code lengths and values in arrays of 256, and never checks the claimed count. So a table whose 16 counts sum past 256 writes past those arrays before anything of ours looks at the file.

The fix has to come before `decoder.info`. I plan to run `CountJpegScans` right after the decoder is chosen and add an `oversizedTable` flag to `JpegScans`. It will be set by a new helper, `HuffmanTablesFit`, which reads each 0xC4 segment the same way the decoder does. It goes table after table while the segment length lasts, reading a kind byte, 16 counts, and as many values as the counts add up to. It keeps reading past the segment's end when the counts claim more than the segment holds, and treats bytes past the file's end as zeros. If a kind byte is out of range, the decoder refuses the segment on its own, so the helper returns true there and leaves that case alone. Matching the decoder's reading exactly matters more than trusting the segment length. A shortcut of "sum of counts against payload length" would miss tables that overrun into the next segment. The error text is "JPEG Huffman table of more than 256 codes".

For PNM, the decoder turns a 16-bit picture into the wanted channels as if it were 8-bit, then reads it as 16-bit again and runs past what it allocated. I don't want to patch the decoder. Instead I'll add a `sixteenBits` entry to `ImageDecoder` and wire it to `stbi_is_16_bit_from_memory` in the built-in decoder table. After the size check, a PNM whose header says 16 bits is refused with "PNM of more than 8 bits a channel". Any other code that builds an `ImageDecoder` will need the new field, so those initialisers still need a look. The header comment describing the up-front JPEG checks should also mention the Huffman case.

On edge cases: the test also reads the baseline JPEG with fill bytes in front of it, so the DHT walk has to start from `jpegStart`. Handing `jpegStart` to `CountJpegScans` does that. A truncated DHT reads zeros past the end, which cannot inflate the count. Since `CountJpegScans` now runs for every JPEG before the header read, the later scan-count checks probably just reuse the same `scans` value, but that needs checking.

The fill-bytes test gains a case that rewrites the baseline's first DHT. It sets the 16th count so the counts sum to 257, walking segments by their lengths from offset 2. The table also gets a `headerRefused` column. Both the header read and the whole read must refuse this file with the same reason, at 0, 1, 2 and 100 fill bytes. The existing rows record which ones the header read already refuses: the oversized dimensions and the bare start/end markers. When the header read refuses, its error must equal the whole read's error.

The format test gets a "P5\n2 1\n65535\n" file with four data bytes. It should be refused by the header read too, with the PNM message. The existing 8-bit PPM must still read as D3DXIFF_PPM.